Lists of our record types, such as transactions and their splits, currently grow by copying or moving each record one at a time whenever they reallocate. That is wasteful for large ledgers. Qt should treat these records as relocatable so their containers can move them in bulk.

Right now `kv::Split` and `kv::Transaction` have no type-info declaration, so Qt's containers use the default for non-trivial types. When a QList of them grows or shifts, each element is move-constructed and destroyed individually. As far as I know, their members are all relocatable (Qt's implicitly shared strings and lists, plain values, enums). That makes a bitwise move correct, and Qt can use realloc/memmove instead. I still need to check that neither struct holds a pointer into itself or any non-relocatable member. I'm declaring them `Q_RELOCATABLE_TYPE` rather than primitive, because they do have non-trivial constructors and destructors.

`Q_DECLARE_TYPEINFO` has to sit in the global namespace. It must also come before the first instantiation of a container of that type. `Transaction` probably holds a list of `Split`, so I close the `kv` namespace after `Split`, declare it there, and then reopen the namespace. `Transaction` itself can be declared at the end of the header. The sibling headers get the same treatment for `Account`, `DebtPayment`, `Debt` and the others. A test should static_assert `QTypeInfo<...>::isRelocatable` for each record. It should also check that appending to and inserting into large lists keeps the records equal.